Ctrl+Left/Right in the multi-line box treats Latin letters followed directly by Chinese characters as one word, so the caret leaps over the whole mixed run. It should stop where the ideographs begin, as users of mixed-script text expect.

Today word stepping classifies by single byte: ClassOf puts any byte of 0x80 or above in the same kWord class as alphanumerics and underscore. So an ASCII word and the GB18030 characters right after it form one run, and Ctrl+Right from offset 4 in the test's text goes straight to 11. I am moving word logic out of the widget into its own text_words unit. There, a character is judged as a whole GB character, not byte by byte, so a Latin run and an ideograph run fall into different classes and a boundary opens between them.

The CaretKeysStepByCharactersWordsAndRows test should pin this down. From 4, Ctrl+Right must stop first at 6, where the ideographs start. It then stops at 8 and at 11. The 8 stop is probably one double-byte character, so ideographs likely step one at a time. Shift-selection steps after that must keep their offsets.